The Jet/MDB reader code isn't laid out the way the project's formatter would lay it out. There are over-long lines, one-line function bodies and misaligned trailing comments. I want the reader sources brought into line with the formatter so they stay consistent and later behavioural changes show up cleanly.

In this file, the long-value reader builds `piece` as a subspan of `data`, starting at offset 4. Its length is the smaller of the remaining data and the bytes still owed, `value->length - bytes.size()`. That expression runs past the column limit on a single line. In the `MDB_MEMO` branch, the `jet::Bytes` construction is wrapped by aligning under the open parenthesis, which the formatter would break differently. I only want to re-wrap these statements. The `subspan` arguments, the `std::min` bounds and the `reinterpret_cast` stay exactly as they are, so behaviour is unchanged.

The same pass has to cover the sibling sources. Single-line bodies like `read16` and `rowPointer` get expanded, the `plain` vector initialisation gets re-wrapped, and the trailing comments on `ColumnLayout` get realigned. Those are all whitespace too. A hand edit would drift again, so I'd rather run the formatter than tweak lines by hand. No new test is needed. The existing reader tests should pass untouched, and a formatter check with no changes would confirm the result.